The choice boxes' "Select" placeholder and the critical base spin field's 8–99 limits are hard-coded literals in the UI setup. Other code that checks for "nothing chosen" or validates critical values has to repeat them by hand. Keeping them in one agreed place keeps the form and the logic from drifting apart.

Right now makeChoiceBox defaults its text argument to the literal "Select". SpinEdit3, the critical base field under the "C値基本" label, is built with a default of 10 and bounds written inline as 8 and 99. Any code that decides whether a box is still unchosen, or clamps a critical base value, probably compares against its own copy of these values. If someone changes the form but not that code, or the other way round, the two silently disagree.

I'll point both spots at shared definitions: NothingChosenText for the placeholder and CriticalBaseRange's min and max for the spin limits. They must be visible to this file and to the logic that reads them, and they must keep the current values ("Select", 8, 99) so behaviour doesn't change. I'll leave the default of 10 inline for now. The other places that hard-code "Select" or 8/99 still need a look, so they can switch to the same names. A test should check that a fresh choice box shows NothingChosenText and that SpinEdit3 refuses values outside CriticalBaseRange.